When a flood of hostile refusals is cut by the refusal log's rate limit and the server shuts down before another refusal arrives, the count of lines that were not logged is never written. Operators lose track of how many requests were dropped. It should be reported once at shutdown.

Today LogRateLimit only reports dropped_ inside Offer, and only when a refusal arrives after the window has rolled over. If the server stops mid-flood, no later Offer ever happens, so the "N refused requests were not logged." line is lost. I want a way to drain that count on demand. I'll move the report-and-reset step into a private helper, TellDropped, and call it both from Offer's window rollover and from a new public Flush that takes lock_. That keeps the text identical in both places and makes sure the count is told exactly once, because the helper zeroes dropped_.

Program::Main has to keep the limiter in a named shared_ptr instead of building it inside the lambda capture, so it can call Flush after host.Run() returns and LogWarn whatever comes back. The tests should pin down several things. Flush on a fresh limiter returns nothing. With a limit of 3, ten offers followed by Flush give "7 refused requests were not logged." A second Flush is empty. An offer in the next window gets only its own line, with no second count of the seven.